The AR(1) calibration test runs eight trials for each of evenly spaced and log-spaced sampling. It is probably slower than it needs to be. I want it to run with fewer trials and still check that the AR(1)-aware intervals hold the truth about as often as 95% coverage predicts, and that plain least squares clearly undercovers. The thresholds and comments must match the smaller count so the test keeps meaning something.

The test calls fit_testing::coverage with kTests set to 8 and 1000 points, at phi 0.8, once with the correlation modelled and once without. It compares the held count against fixed numbers. With 3 × 8 = 24 intervals it requires at least 21 held by the AR(1)-aware fit and at most 17 by plain least squares. Dropping kTests to 5 leaves 15 intervals, so the old fixed bounds no longer fit. A cap of 17 could never fail, and a floor of 21 could never be met. The limits have to be rescaled, not just the count.

At 95% about 14 of 15 should hold. A floor of 13 (87%) is close to the old 88% margin. For the plain fit, the intervals hold the truth in about half, so roughly 7 of 15. A ceiling of 10 leaves room for chance variation and still sits far below the roughly 14 the correct intervals reach. I update the comments to state the 15-interval arithmetic and where the 49% figure comes from. The undetermined == 0 check and the mean_phi > 0.5 check stay as they are.